The Options command in the main window is still disabled, and the options dialog has no chapters wired up, so users cannot open or change any settings. The options dialog should be reachable from the main window with its chapters available, and About should work as well.

Right now main calibrates CPU ticks, builds the application, and calls InitResources. In the two spots where the options dialog's chapters belong, there are only placeholder comments. The main window's ActionOptions stays disabled, and the window test asserts that. The piece that is missing is startup: the chapter registrations have to run before anything asks for the chapter list. I call the registration function right after InitResources and before the window is created. I keep the list lazy, built on first use by those registrations, rather than building it eagerly in main. That way main only needs one call and one include, and the list itself is owned in the options code.

On the main window side, TMainDialog needs to connect the options commands after CreateActions and before CreateMenus, so the actions exist and are enabled when menus and toolbar pick them up. The test should stop expecting Options to be disabled. Instead it should verify that ActionOptions and ActionAbout are enabled, while SaveImageAs stays disabled.